The test harness that starts helper processes over pipes can only read from a child and close both pipes at destruction. A new relay helper has to be steered mid-test: the test sends it byte counts line by line and then signals it to let everything through. Some tests also need the child's standard error kept out of the test output. Each of these should be possible without tearing down the child.

Right now ChildProgram's constructor spawns the program with its stdin and stdout duplicated onto pipes, and its stderr is simply inherited. The destructor closes input, waits, and closes output. Nothing lets a test write to the child, or close one end early, while it keeps reading. The paced relay wrapper needs exactly that. It sends a byte count as one line per step, and its release step ends the child's input so the helper lets the rest go. So I'm adding writeLine, which appends a newline and checks with EXPECT_EQ that write returned the full length. I'm also adding closeInput and closeOutput. Each close uses std::exchange to set the descriptor to -1, so a second call, or the later call in the destructor, is a no-op rather than a double close. The destructor then goes through these same methods.

For stderr I take an optional error file. The header gives it a default of an empty File, so existing callers compile unchanged. When the file is set, a posix_spawn_file_actions_addopen on descriptor 2 opens it for writing with create and truncate. I keep the std::string path alive in a local until spawn, though addopen copies the string. The empty-File case leaves stderr shared with the test. Tests should pin down a few things: writeLine reaching the child, closeInput letting a waiting helper finish, closeOutput followed by destruction not closing twice, and an error file capturing what the child writes to stderr.